The enum drop-down assumes that a row's position in the combo box is the case's position. Once the rows are reordered, for example by sorting the model by title, picking a row writes the wrong case. The selection also lands on the wrong row, and switching icon-only off puts the wrong titles back. Each row should stay tied to its own case wherever it ends up in the list.

Today EnumPickerBase adds one item per Label and keeps a parallel m_titles list. On a user pick it writes the combo row number straight into m_index. refresh() calls setCurrentIndex(m_index.value()), and setIconOnly restores text from m_titles.at(row). All three treat the visual row and the case index as the same thing. That holds only as long as nobody reorders the model. Sorting via model()->sort(0) moves the items and their roles, but m_titles and the row-to-case assumption stay behind. The cure is to store the case position on each item as its user data, taken from an IndexedCollection over rows. The change handler then writes itemData(row).toInt(), and refresh uses findData(m_index.value()). For restoring titles, the tooltip role already holds each row's title and moves with the item, so m_titles can go and the header loses that member. Keeping m_titles and re-sorting it in step would be fragile.

Edge cases: a value outside the cases makes findData return -1, so the selection clears. That matches the existing test expecting an out-of-range stored value to stay untouched. The m_refreshing guard still keeps refresh from writing back. The comment on the class should say that rows carry their case position. A test should sort the picker, toggle icon-only on and off, and then check three things: row 0 reads "Best", selecting it stores best, and refreshing to medium selects "Medium".